When a picture's bytes are not recognisably PNG, GIF or JPEG, opening it hands the whole file to Qt's format detection. That detection holds a lock shared by every image reader, and some installed plug-ins, such as camera-raw readers, read the entire file. On a slow or stalled network share this blocks all other picture reads until the file arrives. Finding the format of an unknown file should only look at the bytes already read. Other pictures must keep loading, and a file whose format cannot be found that way should be reported as one that cannot be opened.

Today `FromSource` opens a stream on the source, runs `ReadPictureFacts` on it and passes the facts to `prepare`, which calls `formatOf`. For the kinds it knows, `formatOf` names a format. For anything else it returns an empty one, so `QImageReader` finds the format itself by probing the live device. `Decode` does the same thing again with a fresh stream. Qt does that probing under a lock that all image readers share, and it gives each plug-in the stream. A plug-in that reads far into the stream then waits on the file while holding the lock, and every other reader in the program waits with it, even for pictures from elsewhere.

I want detection to see only what is already in memory. `Source` already keeps `head`, the first bytes of the file. When `formatOf` comes back empty, I build a stream over just those head bytes, still honouring the stop token, and ask `QImageReader::imageFormat` about it. If that finds nothing, the picture cannot be opened and `FromSource` returns null. The alternative is to keep probing the real device with a timeout or some way to interrupt it. That doesn't help, because the lock is Qt's and is held for as long as the plug-in reads.

I store the found format on `Source`, as its own field, instead of recomputing it. `Decode` runs on the same source later and would otherwise fall back into the same detection path. So `prepare` should take the format itself rather than the facts, and both callers pass `source->format`. Passing `stop` into `Stream` by copy lets me hand it on to the head stream as well. One cost: a format whose signature lies beyond the head is no longer detected, and such a file now fails to open instead of stalling everything.

The test should install a plug-in that reads its whole input during probing. It then writes a file of unrecognisable bytes onto a share that stalls, and chooses that folder. The checks are that background jobs finish, that a picture from elsewhere still reads at its size, that the watchdog never fires and that the share saw no read past the head. Clicking dice should show the cannot-open message for that file.